The test helpers that build this processor's saved state byte by byte write out the per-parameter "PARAM" children twice: once inside realStateWithNames in the builder header, and again by hand in the state-limit test. If the way a parameter child is encoded ever changes, the two copies can drift apart quietly. I want one shared place that produces these children, so both tests stay in step with the real format.

Right now realStateWithNames writes each parameter id as a child of type "PARAM" with two properties: an "id" holding the id text, encoded as a count of the string length plus two, a type byte of 5, then the text, and a "value" written as a double of 0.5, followed by a child count of zero. The BlocksThatWouldSaveOverTheLimitsAreRefused test rebuilds exactly the same loop inline over ParameterIds::all, which is also why that test file pulls in cstring. The encoding is subtle, especially the length-plus-two prefix, so having it spelled out in two places invites one copy being fixed and the other forgotten.

I'll lift the loop into an inline helper in the builder header that appends these children to a byte buffer, given a vector of id pointers. It sits next to wideTree and ahead of realStateWithNames so that both it and the test can call it. The caller still writes the child count itself, because realStateWithNames adds the group children to that total. I'm choosing a vector parameter over a template so the signature stays simple; the test builds the vector from the begin and end of ParameterIds::all. Once that's done, the test no longer needs cstring, and the header should have it available already, since realStateWithNames used strlen before. The output bytes must not change, so the existing tests that use these builders already pin the behaviour down.